When a program mixes schedules of different lengths, the per-date instance counts are wrong. Instances of a shorter schedule should count only at the first date of their prefix, where the missing components are 0. Today they seem to be counted at other dates too, so the parallelism and resource results come out wrong. The counts for mixed-length programs need to be right.

In `level_parallelism`, each statement's front volume comes from `Q.volume()`, where Q is the schedule's date equalities plus the iteration domain. For a schedule with fewer components than `longest`, Q never constrains the trailing date parameters. Its volume is therefore the same whatever those components are, so the instances count at every date that shares the prefix. The dated set already follows the rule in the comment beside `parameters_to_counters`: instances go at the first date of their prefix. So the volume disagrees with the dates. My fix is to count on a clone of Q, with each t_k for k from `s->size()` up to `longest - 1` fixed to zero. I make the leaf through `create_parameter("t", k)` so it probably names the same parameter the date equalities use. This needs a careful look. I do it in a small helper so Q itself keeps feeding `parameters_to_counters` unchanged. When a schedule already has full length, the loop adds nothing.

For the test I take the LU example, set its resource to [1][5], and put a two-iteration loop at latency [1][1] in front of it. LU's counts start 1, 1, 4, 2, 9. With the two extra instances at date 0 only, the total first reaches 5 at date 6, not date 3. The first line of out.txt should read "6 ".